A text column compared with a scalar subquery, such as K = (SELECT K FROM B WHERE W = 10), should follow the same case-insensitive text rules as comparing two text columns directly. Today it probably behaves differently, so rows that should match under the column's collation are missed.

In Parser::parsePrimary, a parenthesised Select becomes an Ex whose sql is the wrapped subquery, but the expression carries no hint that its value may be a column's text. Direct column-to-column comparisons, and the In and Exists forms already in this test table, work because the translation knows when an operand can be text and applies the ignore-case handling. A scalar subquery on either side of an equality probably loses that knowledge, so the comparison falls back to plain semantics and misses the case-insensitive match. I plan to set e.columnValue from mayBeText(m_lastFirstItem), meaning the first select item the subquery parsed. I also need to confirm that m_lastFirstItem really refers to this subquery's item and not an outer or nested one.

This is less invasive than teaching the comparison code to look inside subquery SQL, since the flag already sits on the expression. The TwoTextOperandsComparedWithEachOtherIgnoreCase test should pin both operand orders, subquery on the right and subquery on the left, using B's rows where W is 10 and 20, with the expected V values {{"1"}} and {{"2"}}.